The test suites create Qt signal spies directly, each with its own include and its own spy setup. We want every test to record signals through one shared, project-owned spy. That keeps signal capture and waiting consistent across all suites and lets it be adjusted in a single place.

In this file, the "missing input" case of EdfFilter.FailuresAndCancelLeaveNoCopy builds a QSignalSpy on edffilter's int overload of progress, chosen with QOverload<int>. It then runs the filter on a nonexistent file and checks that there is no success, no copy and probably no progress. The same direct QSignalSpy use appears across the other suites: the EDF writer, Manager messages, dialogs, reports and firmware upload. So the change has to reach all of them together rather than this file alone.

The shared header is a drop-in spy type. It must accept everything the callers pass today: member-function pointers, QOverload-selected overloads (both int and int/bool) and old-style SIGNAL() strings. It must also offer count, isEmpty, last, at and wait with the same meaning. Doing one project-wide swap beats patching single files, because nothing keeps reaching for QSignalSpy. The existing assertions stay as they are and pin the behaviour: here, that a failed open emits no progress.